The grid test and the other view and clipboard tests install the profile and clipboard into a process-wide services object and must remember to clear it afterward. The view should get its profile from whoever creates it, and tests should hand their own fakes directly. That removes hidden shared state and keeps a leftover pointer from leaking between tests.

Right now CQuillexView reads ShowGrid from Services().pProfile in its constructor and writes it back in its destructor. So the grid test has to set the global pProfile to its MemoryProfile and then null it at the end. If an assertion fails before that reset, the global probably keeps pointing at a dead local. The app also fills the global in its constructor and wipes it in its destructor. I'm giving the view an IProfile* constructor argument stored in m_profile, and moving the app to its own m_services that it passes to the document and frame. I prefer this to keeping the global and adding a scoped-reset helper, because a helper still leaves hidden coupling.

ReadSetting and WriteSetting already take a profile pointer, and ViewFixture defaults it to nullptr. A view without a profile probably just uses defaults, but the grid test does not lean on that expectation: it reads a default of on from its own profile when the value is missing. Other places have to change too. ViewFixture takes a profile and a clipboard and owns an AppServices for the document. The clipboard tests pass their QtClipboard through it. The script-runner test checks the document's own services and no longer checks the global. The grid test should still pin down three things: the grid is read at construction, written at destruction, and shown by default when the profile has no value.